The fake renderer used by the tests allocates instance buffers and model records with raw `new` and never frees them. It does this on purpose, because the host may still hold them after a Reset. Leak checkers run over the test suite still report every one of these as a leak, which hides real leaks in the engine.

Loading an instance buffer with a capacity of zero or less should also give a buffer with no slots, as the real renderer does. A negative size should never reach a resize.

Today R3D_LoadModelEx makes a ModelData with new and stores the raw pointer in model.data. R3D_LoadInstanceBuffer does the same with a Buffer. Nothing owns either allocation, and Reset only forgets them, so once the test run ends they are unreachable and show up as leaks. The buffer loader also resizes positions, rotations, scales and colors to the raw int capacity. A negative capacity converts to an enormous size_t, and the resize probably throws or tries to allocate far too much.

I can't free these objects in Reset, because the host may still hold the pointers, which is why they were leaked in the first place. Instead I keep them reachable. Two function-local static vectors of unique_ptr, one for Buffer and one for ModelData, live in the anonymous namespace and own every object ever handed out. The address stays stable because the unique_ptr owns the object, not the vector slot, so growing the vector moves no Buffer or ModelData. The objects live until static destruction, and leak checkers see owned memory. Making them function-local statics also avoids any question of when they are first used.

For capacity, I clamp to zero before the resizes. I still store the caller's capacity in the Buffer and in the returned R3D_InstanceBuffer, and the comment on Reset in the header changes to say that buffers and models stay allocated until exit. A test should load a buffer with capacity 0 and one with a negative capacity and check that all four arrays are empty. A run under a leak checker should also report nothing from these allocations.